In the goods page, the supplier cell does not hold to the shop's supplier rule the same way at every exit. Typing something that names no supplier, or names more than one, and then closing the page or saving only gives a generic "not saved" status line. Other exits may be equally lax. Whatever way the user leaves the cell (Enter, Tab, a click elsewhere, Alt+S, Ctrl+W or Alt+X), unknown or ambiguous text should be refused once, with the shop's own message. The page and the program should stay open, the stored supplier should be unchanged, and the keyboard should return to the cell. Valid initials should be accepted at each exit.

Today the runListGoesWithItsPage scenario types `qq` into the supplier cell of row 2. It waits for the suggestion list, then presses Ctrl+W. It expects the list to go, the page to stay, the typing to survive, and the status line to read "未保存：单元格里输入的内容还不能采用". That is a generic sentence. It says the typing can't be used, but not why, and no message is shown. I want the shop's rule to speak here, as it would anywhere else. When the text names nothing, or names more than one supplier, the user should hear which, once.

The likely cause is that the supplier lookup only gives its verdict on some paths, probably the ones that finish an edit through the list. Paths that tear the list down first, such as a page key, only note that the cell holds unusable text. I still need to trace which handlers reach the supplier check and which bypass it. I would rather have one commit point for the cell that every exit goes through than patch each key handler. Per-door checks would duplicate the message text and risk showing it twice when one exit triggers another, for example a click that also ends the edit. A single rule also keeps the status line consistent. After a refusal it should read "供应商“zzq”不存在，未改动", whatever the door.

So I change the old scenario to type `h`, which lists two suppliers and picks neither. Under Ctrl+W the list must already be gone when the message appears; I check `!shownList()` inside the message handler. The message must say "“h”对应 2 个供应商" and be answered with Return. Afterwards the page is still 商品, the editor still holds `h`, and the status reads "供应商“h”不存在，未改动".

The new runSupplierAtEveryDoor scenario covers the rest. For row 2 it types `zzq` and leaves through each of Return, Tab, a real pointer click on row 0's name, Alt+S, Ctrl+W and Alt+X. Each time it expects "没有名称或简码为“zzq”的供应商" exactly once. After a short wait, no message window may remain. The main form must still be the same one showing 商品, so Alt+X must not quit and Ctrl+W must not close the page. The status line must name `zzq`. The stored supplier_id must equal its value from before. The editor must be open again on row 2, supplier column. A save's refusal keeps the typing, and an edit that ended must reopen. Escape then clears it for the next door. A final Alt+S with nothing pending must show no message and change nothing.

The accepting half types `hl`, the initials for 华联批发, whose id is 11. It uses rows 4 onward, one per door: Return, Tab, click and Alt+S. Each row must not already hold 11. Doors other than Alt+S are followed by Alt+S, and the stored supplier must become 11. There must be no message window, and the status must read "已保存 1 个商品". This pins down that the stricter rule does not swallow valid initials at any exit.

Besides the application code, the test needs wiring. The main dispatcher needs a branch for "supplierAtEveryDoor". The test class needs a slot of the same name whose _data reuses tillFromTheKeyboard_data, so it runs with and without a window manager. I add qCritical traces where the door or status line would explain a failure.